When a subscription is sold under two plans (upfront, and monthly under a commitment), reverting its prices writes a separate audit line for each plan in the same country. The saved history does not record which plan a line belongs to. In the entry details, two lines for the same country therefore look identical apart from their prices, and nothing tells the user which is which. Each audit line should keep its plan, through saving and reloading, so the history can show it wherever it matters.

Right now the local database writes an audit change with thirteen bound values (audit id, country, entity, old and new price, country name, currency, index, base price, multiplier, status, error code, created) and reads the same thirteen columns back through auditChangeFromRow. AuditLogChange is gaining an optional planType, and the revert audit builder sets it from each territory. If the database layer ignores the field, it is lost on save and every reloaded entry comes back with no plan. The details sheet would then have nothing to label.

I am storing the plan as its own nullable column, plan_type, in audit_log_changes. I could fold it into entity_id or error_code, but those have their own meanings, and other queries read entity_id. The insert gets a fourteenth placeholder and binds change.planType after change.created. The select adds plan_type as the last column, so it is read at index 13 with optionalText, the same way errorCode is read. A missing plan stays NULL and comes back as nullopt. This covers non-subscription lines and rows written before the column existed. The schema needs plan_type on the create statement, plus an upgrade step for older files that adds the column if it is missing. Without that step, the new insert and select would fail on an old database.

A test should save an entry where one change has a plan and another has none, then reload it. It should check that the loaded changes equal what was saved, plan included. AuditLogChange uses the defaulted equality, so the existing round-trip comparison picks the new field up automatically. The JSON form and the describe text also need the new key, so the serialization tests stay exact.